A reading from the VSWR monitor only carries its forward and reflected powers, parsed from the reply. The display cannot tell whether a field was written the way the monitor writes numbers, or which full scale applied. Implausible readings therefore cannot be judged properly and greyed.

Today GetReading slices the two five-character power fields out of the CommandT reply and runs them through StrToFloat. Anything that converts is accepted. An exponent, a sign, an inner blank or a missing decimal point all pass silently, even though the monitor never writes its numbers that way. The reading also does not record the full scale in force at the time. The plausibility judgement elsewhere now works from a TMonitorReading rather than from bare watts, so it needs both facts in the struct. I add FieldForm and FullScale to TMonitorReading and declare IsMonitorPowerField beside it, so the rule for the field format lives next to the data.

The field check is a separate step from the conversion, because StrToFloat staying permissive is fine elsewhere. The rule trims blanks on either side and rejects an all-blank field. It allows only digits and dots. Raw mode needs zero dots, and power mode needs exactly one dot that is not leading. Tests should cover " 12.5", "1e2", "-1.0", "1 2.0", ".5", "100" in both modes, and FullScale copied from FullScale_.